The WaitingAnswers back-off rule, which doubles the pause up to the longest pause whenever History cannot take the answers yet, is written out twice, once in writeTo and once in writeEachTo. If the rule changes in one place and not the other, the two paths drift apart. It should live in one place with exactly today's behaviour.

When history.record fails in writeTo and the failure is neither the answers' fault nor permanent, the code sets m_pause to kFirstPause if it was zero. Otherwise it doubles m_pause, capped at kLongestPause, and returns false. writeEachTo ends with the same two statements when it cannot finish. This is plain duplication. I am pulling it into a private member, waitLonger, that does the back-off and returns false, so both callers can just return its result. It has to be a member because it changes m_pause. I am declaring it in the header next to writeEachTo, with a short comment saying it means the answers still wait.

Behaviour must not change. The pause still starts at kFirstPause from zero, doubles, and stops at kLongestPause. The reset to zero on success in writeEachTo stays where it is. A test should drive History through repeated transient failures on both paths. It should check that the pause sequence and the false return match, and that a success resets the pause.